The Word Parts page, where a learner marks breaks inside a recorded word, has no way in: its tab is hidden, and nothing else in the main window brings the page up. A learner who wants to split a word into parts cannot reach the editor at all. The Window menu should have a "Word Parts" entry that brings the page up while its tab stays hidden. If the editor holds no sound yet, the entry should first ask which sound to open. If a sound is already loaded, it should only switch to the page.

Today the word-part editor lives on AdvPage4 inside m_pg_web_browsers. Its tab is hidden, and the existing tests only reach it by making the tab visible and switching to the page themselves. The test helper Ready() builds the form, writes anna's folder and a one-second cat.wav, then forces the tab visible, sets the page current and loads the sound. A user has no such route, and that is the gap.

I don't want to reveal the tab, because hiding it looks deliberate. I'll add a QAction named m_act_window_word_parts with the text "Word Parts" in BuildWordPartControls. Triggered, it sets AdvPage4 as the current page. If DOZadeReva1->SoundPath() is empty, it also calls AdvToolButton11Click, which probably already asks for a wave file through m_choose_wave_file and loads it. That way there is no second copy of file choosing. To land in the Window menu I can hang the action off whatever menu already owns m_act_window_sound, through its associatedObjects(). That avoids needing a pointer to the menu itself. I guard against m_act_window_sound being null, and I still need to check that it is built before BuildWordPartControls runs.

Edge cases: if the learner cancels the chooser, the chooser returns an empty string. The page should still come up, empty, with the tab hidden and nothing loaded. A second trigger then asks again, because SoundPath is still empty. Once a sound is loaded, a trigger must not ask again. It should only bring the page back after the learner has moved to another page such as m_ts_online_resources.

For the test, I'll split Ready() so that a new WithWord() does the form and file setup and Ready() builds on it. The new test can then start with the tab hidden and the editor empty. The test pins down these points:
- The action exists by object name, has the right text, and one of its associated menus has the title "&Window".
- The tab starts hidden. The chooser is swapped for a counting lambda.
- The first trigger, with an empty choice, asks once, makes AdvPage4 current, shows DOZadeReva1, and leaves the tab hidden.
- The second trigger, with cat.wav chosen, asks again and fills the view. It waits for WaveAnalysisDone and for ViewEnd() to reach 44100.
- A click a tenth of the way across the view gives a positive CursorPos, and anna/cat.brk then holds that position twice, separated by a space.
- After switching away, a third trigger leaves the ask count at two and brings AdvPage4 back.

The waits are generous because the wave analysis runs asynchronously. The source file needs QAction included where the action is built. The test file probably needs QMenu, QSignalSpy and QTest includes, which I should check for.